Leaving the game gives no sign of whether anything has happened since the last save, login or registration. A quit should be able to tell when progress would be lost, so the player can be warned instead of silently losing money, items or bonuses.

Today a save writes three things: the name/value list that `SavedValues` builds from `GameState`, plus the backpack and bonus line lists. Nothing remembers what was last written, so `Game` cannot answer "has this changed?". A dirty flag would have to be set at every place that touches state, and that is easy to miss. Keeping a full copy of the lines works but is heavier. I prefer a 64-bit FNV-1a fingerprint over exactly what a save would write. It reuses `SavedValues` with `SavedMembers()` and a fixed '.' separator, so the result does not depend on the locale. The header needs `<cstdint>` for the return type.

Each line ends with a line feed, which `FitsSaveFile` keeps out of saved text, so "ab" and "a","b" hash differently. A form feed goes between the three parts, so a line that moves from backpack to bonus still counts as a change. Collisions are possible, at roughly one chance in 2^64. `Game` stores the digest after a successful `SaveGame`, after `EnterLoaded` and after `RegisterNick`, then compares against it later. The quit path that asks the player probably still needs wiring.

Tests should check four things. The digest is stable for an unchanged game. It changes when any one value or line changes. It changes when a line moves between the lists. It differs for different splits of the same text.